AppState is one flat bag of fields. Study-area data such as regionCount and the polygons, view state such as zoom, margins and pan, the retrospective results, and flags used across modes all sit side by side. That makes it hard to see which code depends on which part, and the engine functions take the whole state even when they need only a slice. The state should be grouped into area, points, view, shared and retro parts. The retrospective sample test should keep checking the same behaviour against the grouped names, so the full run over the sample still verifies the same results.

Today the retrospective sample test reads everything straight off AppState. It asserts regionCount is 100, that secondaryIdOn is set and retroMapMode is cleared at first and then set after each test, and that the largest localM lands in the planted cluster (regions 17-19, 27-29, 37-39). After a sigma-range run it checks that bandwidthCount is 10. The animation and slider checks use sigma, rangeSigmas, mapClassValues and rangeLocalStats. These are all top-level members, so nothing in the test or in the engine says which piece of state a routine really touches.

The need comes from the state being regrouped. Once AppState holds sub-structures, every top-level access in the test stops compiling. Judging from the other call sites, regionCount and polygons go to area. The map transform and pan fields go to view. sigma, retroMapMode and cusumMapMode go to shared, since they are used across modes. The retrospective results go to retro: localM, bandwidthCount, rangeSigmas, mapClassValues, secondaryIdOn and the score fields. rangeLocalStats is a member function and moves with its data into retro.

I could keep flat accessor shims on AppState so the tests need no edits. But that hides exactly the grouping this work is meant to show. The engine functions such as CalcScoreWeights and CalcLocalMPoisson are also being changed to take the groups they need, for example the area plus retro, or area, points, shared and retro. Shims would make their narrower signatures look arbitrary. Renaming the access paths in the tests keeps them honest about where each value lives.

In this file the edit is purely mechanical. No expected value changes: the 100 regions, the 104 and 13 list counts, the animation landing on row 11 with sigma equal to rangeSigmas[9], slider value 3 selecting row 5, and the per-region match of mapClassValues against rangeLocalStats(3, i). I need to place each field correctly. retroMapMode belongs in shared and not retro, which is easy to get wrong because of its name. sigma is also shared while rangeSigmas is retro, so the animation check compares across two groups. The test also takes a const reference to ctx->state once, so the grouped members must be reachable through a const AppState. Probably rangeLocalStats needs to be a const member of the retro group for that to compile; I should check.

Other tests need the same treatment: the map-window tests that use view fields and the expected-output helper that calls the engine. The test itself needs no new assertions, since its job is to show that behaviour is unchanged after the regrouping. If every count, row index and cluster check passes as before, the regrouping moved fields without changing results.